Several steps in the first half of the data cycle are still empty, so the displays read the poll's values raw. Airspeed hold, unreliable airspeed, windshear loss, altitude clip, vertical speed and the airspeed, attitude, heading and altitude conditioning never run. Throttles 2–4, the weights, the other side's altimeter, wind and accelerations are not carried at all. These outputs need conditioning before the displays see them.

Right now ShowDataAirspeedHold, ShowDataUnreliableAirspeed, ShowDataWindshearLoss, ShowDataAltitudeClip, ShowDataVerticalSpeed and ShowDataConditioning are empty bodies. The main cycle also keeps an IasPrev of its own that nothing uses for conditioning. I want to give this work a single home in app/flight_data_conditioning.cpp instead of filling the scattered placeholders. Several steps share state, such as the last non-zero TAS, the time the altimeters last agreed, and the windshear start time. That state then lives in SimData or in module state, and ResetMainCycle clears it through a reset call. IasPrev leaves CycleState.

SimData needs new fields. It gets Throttle2 to Throttle4 and GrossWeight, plus the second outputs of fsWeights and fsAccel, with the accel value negated and 999 when its reader failed. It also gets TasPrev and the own-side altitude from before the first officer's substitution. The other-side altitude, CopilotBaro (0 meaning none), the discrepancy flag and its timestamp, and a frozen-latitude counter join them. Wind direction and speed and the simulated-windshear start (0 meaning off) complete the set. SimFlags gains TrueHeadingRef and BaroStd. New steps go into the cycle: throttles and weights only while linked, then other-side altitude, state flags, accelerations, airspeed limit and TAS hold. Tests should cover the 999 sentinel, TasPrev keeping the last non-zero value, the discrepancy timing, and a reset returning everything to zero.